The ZuPlotPolar, ZuPlot3D and ZuPlotSurface constructors exist in two toolkit variants, one for Tk and one for Qt. Each variant spells out its own copy of the constructor's keyword parameters and their default colours and values. Nothing keeps the copies in step. If someone changes a default, such as a background colour or the rate, in one variant and not the other, the same Python call quietly behaves differently depending on the toolkit. Each widget's parameter list and defaults should be defined once and shared by both variants, so they stay identical.

In this file, definePolar, define3D and defineSurface each build their `__init__` parameter list inline with frameParams and a literal table of names and defaults. ZuPlotPolar has cb1, cf1, cf2, cf3, title, tarray and rarray. ZuPlot3D has the four colours, the three arrays, the six low/high bounds, and a rate that defaults to 1. ZuPlotSurface has title and three arrays. The other toolkit's sources carry the same tables character for character for polar and surface, and ZuPlot3D is defined there too under defineZuPlot3D. That is the root of the drift risk: two hand-maintained copies of each list with nothing tying them together.

I'll move each table into one function in the shared charts namespace: polarParams, plot3DParams and surfaceParams. Each returns frameParams over the same entries in the same order, and the header declares them next to the other shared helpers. Both twins then call charts::polarParams(), charts::plot3DParams() and charts::surfaceParams() in place of the literal tables. I'm keeping frameParams as the builder because the shared code already builds the monitor's parameter list that way, so this follows the existing pattern instead of inventing a new one such as a static table or a macro. ZuFigure in the other toolkit gets the same treatment with its own shared function. The lambdas stay exactly as they are, since their Arg names must still match the names the shared function returns.

Order matters, because the parameter names pair up with the lambda's Arg list. So each shared table has to keep the exact order and defaults of the copies it replaces. A test should construct each of the three widgets under both toolkits and check that the signatures and default values match each other and match today's values. The checks should cover rate defaulting to 1 and cb1 being "#005599" for polar.